The WAV reader only opens files on disk or images in memory, so a WAV arriving on a pipe or standard input cannot be read without first saving it to a file. Such input should be readable front to back, including the common case where a streaming writer left the data size as a placeholder and the data runs to the end of the stream. In that case the length is unknown until the end arrives, and callers need a way to see that. The float repair count also lumps NaN samples in with clipped ones, and these should be reported separately, in a readable line.

Today `parse()` trusts the layout walk for chunk positions and then reads the fmt body again with `input_.readAt` at `layout_.formatOffset`, into a 40-byte buffer. It sets `frameCount_` to `layout_.dataBytes` divided by the stored frame size, dropping any partial frame. That is fine for files and memory, where any offset can be read. A stream cannot go back, though, and the new stream buffering in the input refuses a backward read. The fmt chunk lies before the data, so reading it a second time would fail. I'll have the layout carry the fmt body it already read (`layout_.formatBody`) and pass that to `parseFormatChunk`. The layout code has to fill that field, which still needs a look.

The harder part is the length. When a stream's data chunk is marked as running to the end (`layout_.streamed`), `dataBytes` is only an upper bound, not a count. One option is to slurp the whole stream into memory and reuse `openMemory`, but that defeats streaming for long recordings. Another is to report a huge frame count, but then `bytesLeft()` and `dataBytes()` would mislead callers. So I'm splitting the value in two. `frameLimit_` is the cap from the layout, and `frameCount_` is the real count. A `lengthKnown_` flag is false only for a stream whose data is streamed. While the length is unknown, `frameCount_` follows `framesRead_`, so `bytesLeft()` is 0 and `dataBytes()` covers only what has been delivered, as the header comment now says.

Finding the end works by looking ahead. `findEnd(frames)` asks the input how many of the next `frames` stored frames' bytes are present. If fewer are present than asked for, or none were asked for because `frameLimit_` is reached, the length becomes known, as `framesRead_` plus the whole frames present. A trailing partial frame is still dropped by the integer division. `read()` clamps the request to `frameLimit_`, looks ahead for exactly that many frames, and then applies the usual `frameCount_` clamp. A single pass therefore both finds the end and trims the last short read. A new `atEnd()` looks ahead for one frame, or zero at the limit, so a caller can ask before reading. A read error in the lookahead sets `failed_` and copies the input's error, matching `read()`'s contract. `close()` must reset `frameLimit_`, the repairs and `lengthKnown_` (back to true), so that a reader reused for a file behaves as before.

For repairs, `decodeSamples` now fills a `SampleRepairs` with separate clipped and silenced counts instead of returning one number. `clippedSamples()` gives way to `repairs()` and `repairsDescription()`. The description joins the two phrases with a comma and is empty when nothing was repaired. Callers of `clippedSamples()` elsewhere will need updating, and the header's top comment still points at `clippedSamples()`, so it needs revising too.

Beyond this file, the input gains `openStream`, `isStream()` and `available()`, and `WavReader` gains `openStream` with a `closeWhenDone` flag passed straight through. Ownership matters here: closing standard input because the reader finished would be wrong, hence the flag.

Tests should feed a pipe or a stream from a temporary file with a placeholder data size. They should check that `lengthKnown()` is false after open and that reads in small chunks deliver every frame. `lengthKnown()` should turn true with `frameCount()` equal to the frames delivered, and a trailing partial frame should be ignored. `atEnd()` before any read should be false on non-empty data and true on empty data. A stream with a real data size should be known from open. NaN input should count as silenced, not clipped, and the description text should match.